When a user renames a file onto a name a colleague has just taken, the server refuses the rename and the user's file is moved under its conflicted-copy name. If the colleague had also edited that file just before, the colleague's edit never reaches the local copy, so the two sides stay different for good. The copy should end up holding the colleague's newer content on both sides.

Today `move_under_free_name` moves the item aside and returns a `ConflictedUploadRecord` carrying the user's `sha256`. The upload-conflict settling code then records the copy in the manifest at `copy.revision_id`, which is the moved item's current revision. When a colleague edited the file just before the move, that revision is the colleague's. The manifest then claims the user's older bytes are that newer revision, so the sync sees nothing to bring down.

I'll have the caller in `move_refused_names_aside` pass the revision the manifest had for the file as `synced_revision`. The record will carry that revision in a new optional field, set only when the moved item's hash differs from the user's `sha256`. I compare with `same_hash`, probably from `local_copy.h`. The field stays empty when `sha256`, `synced_revision` or the item's content hash is empty, so the unknown cases behave as before. The conflict settling code has to use it in place of the copy's revision in `take_brought_bytes`, `take_local_bytes`, the copy_key manifest record, and the name-back record. Reusing `copy.revision_id` where it is correct keeps the unchanged path identical. I'll parametrise the taken-name test: with no edit the copy holds "mine", and with a colleague's edit both sides hold the edited bytes.